When an export would overwrite an existing file, the command line and the main window each turn the user's answer into replace, keep or cancel with their own copy of the same switch. The two copies have already drifted in form: one lists Cancel explicitly, the other relies on a default branch. I want one shared definition of how the replace question is worded and answered, so that both front ends always ask it and read it the same way and a future change is made in one place.

Today the command-line export keeps a file-local AskReplace. It builds the text as the path, then ":\r\n", then the question, and passes it to AskQuestion with false. It maps Yes and YesToAll to ReplaceAnswer::Yes, No and NoToAll to No, and anything else to Cancel. TUIForm::ExportList has a lambda that does the same with its own Ask. Both are handed to SettleExportTarget. Only the asking function differs between them; the wording and the mapping are the same.

I'll move the wording and the mapping into a commands-level helper, commands::AskReplace, declared in commands/ReplaceQuestion.h. It takes a callable that puts a text to the user and returns a commands::Answer, plus the question and the path. Each caller then passes a small lambda around its own asking function: AskQuestion(text, false) on the command line and Ask(text, false) in the window. I prefer injecting the asker to having the helper call either front end directly, because commands code shouldn't depend on the CLI console or the form. The CLI call site keeps a short comment saying the question names the file the way any console question would.

The helper has to keep the path prefix and the ":\r\n" separator, and it must treat every answer other than the four yes/no values as Cancel, so that neither caller changes behaviour. Both files now include the new header, and the CLI's local function goes away. A unit test should feed each Answer through a fake asker and check the resulting ReplaceAnswer. It should also check that the text handed to the asker starts with the path and the separator.